The three Ring Style buttons on the group editor's ring style page show hand-drawn pictures of a hexagon: a circle only, inner double-bond lines only, or both. These are painted separately from the code that applies a ring style, so nothing ensures that a button looks like what it actually does to a ring. The two can drift apart, and the user learns what a style does only by applying it. Each button should instead show exactly what its style produces on a benzene ring, drawn the way the program normally draws molecules.

Right now `ringstylepage` loops over a small table of `kekule`/`circle` flags with a hint for each button, and calls a local `ringpicture` helper. That helper uses QPainter to fill a white pixmap, draw a hexagon at 0.4 of `picturesize`, add three inner lines at 0.78 of the radius when `kekule` is set, and add a circle at 0.55 of the radius when `circle` is set. Picture 1 is circle only, picture 2 is lines only, and picture 3 is both. All of this is a hand-made guess at what `setgroupringstyle` does for pictures 1 to 3. Nothing connects the flags to the real ring style values, and the pen and proportions have nothing to do with how real bonds are drawn.

The fix is to stop imitating the result and generate it instead. I'll build a small real drawing: six carbon atoms on a hexagon whose radius is the drawing's `bondlength`, joined by alternating bonds. I select them with `selectrectangle` over a box of two radii around the centre, run `setgroupringstyle` with the picture number, and render that drawing into the icon with the `drawingpicture` helper the views code already offers. I could tweak the painter constants until they look right, but that only moves the drift around. Rendering through the ordinary path means the icon follows any later change to ring styles or bond drawing. Since this is model-level work, the sample builder belongs beside `setgroupringstyle`, declared in its header with a note on what it returns. It returns a `std::unique_ptr<tdrawing>`, so the header needs `<memory>`.

In the editor, the table shrinks to the three hint strings. The loop's `picture` counter already runs 1 to 3 and doubles as the style number. The sample is centred on `picturesize / 2.0` in both axes, and the icon size stays `picturesize`. Once the QPainter helper is gone, the QPainter, QPixmap and QPolygonF includes and `<cmath>`/`<numbers>` go too, and `app/views_3d.h` comes in. I still need to check that `drawingpicture` scales or crops the drawing sensibly, because a `bondlength`-sized ring centred at half the picture size may not fit the pixmap unless it fits to content.

There are a few edge cases. The selection box is cast to `int`, so it has to be wide enough to catch all six atoms after truncation; two radii leaves plenty of margin. `setgroupringstyle` may fuse the group and return a different structure, replacing the old one. So the sample builder has to ignore the returned pointer and just hand back the drawing. Whatever is left in `structures` is the thing to inspect. The drawing only needs to live until the icon is made, so a local `unique_ptr` is enough.

A test should check that for each picture 1, 2 and 3 the sample holds exactly one structure with six atoms. Its `ringstyle` should be 6, 0 and 7 in turn. Its first bond's style should be 6 for picture 1 and 1 for the others. That fixes what each button claims to show.